When the ranking panel is opened before any ranking has come back for the selected match, it grows and then draws an empty list. This happens even if the ranking arrives while the panel is still growing. The panel should show the ranking as it stands when the growth finishes, so the user sees the answer to their press.

Right now ImgShowSort_MouseDown passes a completion callback to AnimatePanel. That callback captures r.SortRows by value, so it takes a copy of the rows at the moment of the press. DrawSortList then draws that snapshot once the panel has grown. If the press is what asks for the ranking, the snapshot is empty. Rows that land in the match during the growth are never drawn, and nothing reopens the panel to fix it.

I plan to capture the match index i instead of the rows, and to read CurMatch[i].SortRows only when the callback runs. I won't capture a reference to r, because CurMatch could be resized while the animation runs and the reference might dangle. For the same reason I'll bounds-check the index against CurMatch.size() and fall back to an empty vector if the match has gone. The comment above the call needs to describe the new behaviour. The test should press with nothing ranked, answer the ranking with three rows halfway through the growth, then check that SortPanelBusy is back to 0 and that the drawn ranks are 1, 2, 3.